The yield answer (both the JSON and the CSV exports) feels slow because its reads of the plant database happen one after another. The per-group units, the whole-period figures, the shift of the moment and the N.G Pareto are read in sequence, even though they do not depend on each other. The answer should come back as soon as its longest read finishes, with the same content as today. A failure in any one of these reads should still produce the same 503 database error. The Pareto must stay identical to the one the station's report draws.

Today `ReadAsked` takes the thread's connection and calls `ReadYield` on it. Only if that returns does it call `ReadYieldPareto` on the same connection. If either comes back empty, it drops the thread connection and sends 503 with `{"error":"database"}`. The handlers therefore carry a `Yield` and a separate `history::Pareto` side by side. `YieldJson` takes both, and the CSV route picks between `ParetoRows(pareto)` and `TableRows` on the `table` parameter. The whole answer takes as long as all the reads added together.

The cause is structural. Everything is read on one `QSqlDatabase`, and one connection runs one query at a time. To overlap the reads, the shorter ones need connections of their own. Opening a connection needs the `Settings`, which the handler has but the read does not. So `ReadYield` will take `settings` as well as `db`. It makes the longest read, the groups' units, on `db` and runs the others on threads aside, each with its own connection. With the Pareto now one of those concurrent reads, it belongs inside the same call, and `Yield` gains a `pareto` member. I could have kept `ReadYieldPareto` as a separate entry point and passed settings to both. But then the handler would have to orchestrate the concurrency itself, and it would have two ways to fail to reconcile. One call returning one optional keeps the "all or nothing" rule in a single place.

On this side the rest follows. `ReadAsked` loses its Pareto out-parameter, passes `settings` through, and moves the single result into `*yield`. `YieldJson` drops its `pareto` argument and serialises `yield.pareto`. The CSV `table=pareto` branch reads `yield.pareto`. The JSON shape stays the same: `"pareto"` follows `"total"` and is built by `ParetoJson` as before.

Edge cases concern failure and connections. If any aside read fails, `ReadYield` has to return nothing, so the 503 path here is unchanged. `DropThreadConnection` still only discards this thread's connection. Whether the aside connections are closed or kept on a failure is up to the aside mechanism, and I still need to check that it does not leak them. The lambdas capture `settings` by reference, which is already the case and is fine while the server lives. The `current date time` is still taken once per request and handed in, so all reads see the same moment.

A test should pin down that the answer is unchanged in content. The rows by each grouping, the total, and `pareto.ng_units` should match the history's counts as before. The Pareto CSV should still come from the same data. Because shift rows depend on the stations' audited shifts, the test should also cover two cases. A period inside one shift should give just that shift's row. Once one station keeps shifts of its own, each row should name its station before the shift. That exercises the reads that now run aside and confirms their results are merged in order.